The commissioning report decides which sensors are silent using its own fixed rule: silent after 3 times the average gap, and never sooner than 120 s. The live silence alarm uses the silence settings from [Settings]. When a site sets a different factor, or turns the alarm off with SilenceFactor=0, the report still lists and describes silent sensors by the old fixed rule. It then disagrees with the window the engineer was watching. The report should apply the program's configured silence rule, state that rule in its text as written (for example "2.5"), and say plainly when the alarm is off.

Today the report header declares two constants, SilenceFactor = 3 and SilenceMinSec = 120. SilentSensors(model, now) computes each sensor's limit as the larger of SilenceMinSec and ceil(SilenceFactor × AverageGap). WriteSilent builds its explanatory sentence from those same constants using std::to_string. The silence detector in core has its own rule, which MainWindow can reach through core_->Silence().Rule. The report never looks at it, so the two can disagree. The constant names also collide in spirit with the settings key SilenceFactor, which makes the mismatch easy to miss.

My plan is to carry the rule into the report through ReportSource, as a SilenceRule Silence member, and have MainWindow::WriteReport fill it from core_->Silence().Rule. Another option is to have the report query the detector directly. I prefer not to: the report takes only the model and a source description, and a plain value keeps it testable without a core. SilentSensors gains a SilenceRule parameter that defaults to {}. Existing callers and tests keep working, as long as the default rule matches the old 3 × gap, 120 s behaviour; I need to confirm that in SilenceDetector.h. I will compute the limit with rule.AllowedSec(AverageGap) so the report and the alarm share one formula. I won't restate the max-and-ceil myself, and I'll keep only the ceil to get whole seconds.

On edge cases, a factor of 0 means the alarm is off, so SilentSensors returns an empty list before looping when rule.On() is false. The paragraph then says "The silence alarm is off (SilenceFactor=0)." rather than quoting a meaningless rule. The factor is now fractional, so std::to_string would print "2.500000". I'll add a small FactorText helper that formats with "%g", giving "3" or "2.5" as the user wrote them; that needs <cstdio>.

Pulling SilenceDetector.h into the report header causes a name clash. Both headers define a SilentSensor struct in namespace traffic. I'll rename the detector's version to OverdueSensor and update its SilentSensors signature. The callers that use it also change: SilentSensorRows and the SilenceAlarm test. The report keeps its own SilentSensor with Age and Limit. The removed constants may be referenced elsewhere, so I'll have to check the build for other uses.

The test needs to pin three behaviours on a rig where one sensor has a 60 s gap and has been quiet for 200 s. With the default rule the sensor is silent. With factor 4 it is not. With factor 0 the list is empty. Finally, a report written with factor 2.5 and a minimum of 60 must contain the exact sentence "Not heard for more than 2.5 times their average gap, and at least 60 s."